The pth-problem reporting path writes temperatures in Celsius by subtracting a hard-coded 273.15L from the Kelvin value in two places. The conversion offset should come from one shared definition, so it stays consistent and the report output is unchanged.

In pthproblem, both the console line under fit.fitreport and the tabular line built with addwhole turn g.T into Celsius by subtracting the literal 273.15L. The same magic number is probably repeated elsewhere in the project, and a stray typo in any copy would quietly skew the reported temperatures. I want both sites to use a named constant from runtime/units.h, so I include that header and use celsiustokelvin in place of the literal.

The name reads like a Celsius-to-Kelvin offset. Subtracting it from a Kelvin value gives Celsius, so the arithmetic is the same as before, as long as the constant is exactly 273.15 in the real type. That is worth checking in units.h, along with whether the header already exists or needs creating. Output should not change. A test could feed a known T, such as 298.15, and check that the whole-number Celsius field still reads 25 in both the fitreport and the tabular output.